The test suite has accumulated tests that check the same behaviour more than once, which makes it slower and harder to maintain. The aim is to drop the test that duplicates existing coverage of the codesign helper's verified-chain output, and to keep the remaining codesign coverage intact.

The test ReportsTheVerifiedChainOnStandardErrorLikeThePlatformTool signs a file as "orvel" and runs the helper through display with "-dvv". It then asserts that the run succeeds, that standard output is empty, and that standard error contains the "Executable=" line and the three Authority lines in order. In effect it pins the exact text format of the test codesign tool. That format probably matters mainly because the code-signing tests parse it. ASignedFilePassesWithItsAuthorityChain already checks the parsed chain through isOrvelCANameChain, so this test likely adds little beyond tying the suite to byte-exact output.

I could loosen the string matching instead of deleting the test, but that would only keep a weaker copy of what the chain tests already prove. Removing it is cleaner. SigningAgainReplacesTheSignature stays as it is. I still need to check whether display has other callers afterwards. If it has none, the helper would become unused and might trigger a warning. Nothing new needs pinning, but the remaining tests should still fail if the reported authority chain changes.